Two admin database windows each carry their own private copy of the same form helpers: a read-only text box and a checkbox row with a "dni" days field. The copies can drift apart. Both windows should draw these parts from one place so they stay identical.

Today this window and another admin window each define, in an anonymous namespace, identical versions of shownOnly and daysRow. shownOnly makes a read-only QLineEdit. daysRow lays out a checkbox, a days box capped at the width of "00000" plus 12, a "dni" label and a stretch. Changing the width or the label in one copy would silently leave the other behind. Identical names in several anonymous namespaces would also probably clash if the sources are ever compiled together. The renames of Caption constants and of FakeWindow elsewhere suggest that goal.

I'll move both helpers into a shared header under admin/windows and include it in both files, keeping the bodies exactly as they are. The local checkBox helper and entryOf are used only here, so they stay. Both windows need a look afterwards to confirm their forms still lay out the same. A test would check that daysRow yields a checkbox, a width-capped days box and a "dni" label in that order, and that shownOnly's box is read-only.